The terminals window gives too little feedback. When no terminal or cradle is found, the table just sits empty, and the user has no idea what counts as a row or what to plug in. The status line reports done, failed and running counts but not how many terminals are collecting, so a running collection is invisible there. The Cancel and Cancel All buttons are always clickable, even when nothing is running. The empty table should explain what to connect. The summary should include the collecting count. The cancel buttons should only be live while something is running.

Today `ApplyScan` returns early when `rack_.Update(scan)` reports no change. That early return is fine for the model refresh. It is not fine for anything that depends on whether the rack is empty, because the first scan of an empty desk would never get to update it. `ShowSummary` writes done/failed/running and drives only `retry_`'s enabled state. `cancel_` and `cancelAll_` are probably left enabled from construction. Also, `ShowSummary` is probably not called after the first scan in the constructor, so the initial button states would be wrong.

I'll lay a word-wrapped, centred hint label into the table's viewport through a layout. That way it sits over the empty table without a separate stacked widget. In `ApplyScan`, I'll capture the `Update` result first, set the hint's visibility from `rack_.rows().empty()`, and only then return when nothing changed. The message mentions plugging in a cable or cradle adapter, or assigning a device to COM1..COM6 in the port settings. That tells the user what makes a row. In `ShowSummary`, I'll add the collecting count to the text. I'll enable both cancel buttons exactly when `s.running > 0`, mirroring how retry follows `failed`. Then I'll call `ShowSummary` right after the initial scan. The test reaches the hint, cancel buttons and summary label, so the window needs accessors for them if they don't already exist.

Tests should pin several things. A populated window hides the hint and starts with both cancel buttons disabled. Retrying a row into Running enables both buttons. Starting collection makes `Summary().collecting` equal 1 and shows it in the label, and it drops to 0 after collection ends. A second window built with a scanner that returns nothing has zero rows and a visible hint.